When a raw data file is saved in another encoding (UTF-8, UTF-16) or with other line ends (LF, CR), opening it fails with a misleading reason, or the window changes before the problem is noticed. The user should be told plainly what form the file is in. When nothing is lost, the file should be converted and opened. A file with absurdly long cells should be refused rather than loaded.

Today the header exposes parseRawData, which assumes the program's own form: GBK text with CR LF line ends. Its refusal covers only too many rows. A UTF-8 or LF file therefore reaches the parser and fails somewhere deep inside, so the reason the user sees points at the wrong thing. The open command in the window code calls parseRawData straight after reading the bytes. So the check for another form has to run first, on the raw bytes, before anything in the window changes.

I will declare recogniseForeignForm. It returns a ForeignForm with two parts. One is a human description, left empty when the file is already GBK with CR LF, or is not a raw data file in any form. The other is an optional converted byte string, present only when the conversion is lossless. UTF-8 text that GBK cannot hold gives a description but no conversion, and the caller refuses with that reason. UTF-16 needs byte order from a BOM or from the zero bytes. Mixed line ends should all become CR LF. Separately, I will cap cell, coefficient and header field text at kLongestRawDataValue, which is 256, and make that a further reason for refusal. Tests should cover these cases: a UTF-8 file that converts, one that cannot, an LF-only file, UTF-16 in both byte orders, an own-form file giving an empty description, and a cell of 257 characters being refused.